The checker can read a tab control's page captions but has no way to read the text of an item in a combo box or list box. The run-time checks of the shipped controls need this to verify item text, for example on the "Texts" frame's Upper, Lower and Quoted lists. Scripts should be able to write item-text SEL INDEX TEXT and get a pass or a clear failure.

The handler in the target process switches on the request kind, and each case answers with a status and a text. RequestTabText already does this for tab captions. I add a case for the new request kind, 10. It reads the target's class with GetClassNameW into a 64-character buffer and compares it case-insensitively against "ComboBox" and "ListBox". Anything else fails with a message saying the target is neither. A combo box and a list box expose the same data through parallel messages, so one case that picks CB_ or LB_ messages is simpler than two request kinds.

An out-of-range index makes the length query return a negative value (CB_ERR or LB_ERR), so that answers StatusFailed with "no item N". Otherwise I allocate length plus one wide characters for the terminator, fetch the text, and trim at the first null in case the length was an upper bound. The command parser and its doc comment need the item-text command. Tests should cover a valid item, an index past the end, and a non-list target.